With tile weighting on, every step cost calculation fetches the destination tile from the map again just to read its threat value. Map tiles are large and this runs very often in the search. Weighted pathfinding should be as fast as unweighted, with the same costs.

Today, when rule.weighted is set, the step-cost code calls map_->GetTile(to) and reads threat[rule.unitType] / 15 on every step. It adds that to both costs.turning and costs.straightOn. Everything else that step needs already comes from the destination's TileSlot. FillTile fills each slot once per search from the same tile, and the comments say the search reads these a dozen times each. So the threat read is the one place that still goes back to the big map tile. The fix is to compute the weight in FillTile, using rule_.weighted and rule_.unitType, store it in the slot, and read target.weight when costing the step.

TileSlot gains a float, which grows it from 16 to 20 bytes. The static_assert and the size comment have to change with it. I keep the integer division by 15 before the float cast, so results match the old ones exactly. When weighting is off the weight is 0.0f. I should confirm that the rule used when costing a step is the same rule_ that FillTile reads. A test should compare weighted paths and costs against the old behaviour, including threat values that are not multiples of 15.